If I hold Shift or Ctrl on the PC keyboard and the main window loses focus, for example because I switch to another application, the instrument keeps acting as if the key were still down. The release goes to the other window, so every later mouse packet carries the modifier until I come back and press it again. Losing the keyboard should release whatever the PC keyboard was holding, with a single packet for both keys. Shift or Ctrl turned on with the on-screen toggles should stay on, and returning to the window should treat a new press as a new press.

At present the key translator tracks whether Shift and Ctrl are held on the PC keyboard (shiftHeld_, ctrlHeld_). It reports changes to HandleKeyCode, which sets m_bShift and m_bCtrl in the mouse state and sends a mouse packet. When the window deactivates, the key-up never arrives here. The translator still thinks the keys are held, and the state bits stay set in every packet. Nothing reacts to losing activation.

I can't fix this by feeding synthetic releases through TranslateKey. That path delivers key codes and would send one packet per modifier, and I want a single packet. So the translator gets a way to report and forget its held modifiers without delivering anything. A free function next to HandleKeyCode then clears only the bits the keyboard actually held and sends one packet if anything changed. The dialog calls it from changeEvent on an ActivationChange where the window is no longer active, then refreshes its controls with UpdateData(false). Because only keyboard-held modifiers are cleared, a Ctrl turned on with the on-screen toggle survives the loss even while Shift held on the keyboard is released. When nothing was held, no packet is sent at all. Calling the function twice must be harmless: the first call forgets the held state, so the second finds nothing. KeyCodeHandler's header now needs the translator's header, and the include moves out of the .cpp.

One edge case is returning to the window while Shift is physically down. Because the translator forgot it, the next press counts as a fresh press and sets m_bShift again. Without that reset, the translator could ignore the press as a repeat.

The test wires a real CKeyTranslator to HandleKeyCode through a small sink and covers four cases: both keys held, Shift held with Ctrl toggled on screen, only toggles, and nothing. For each case it pins the packet count of the release (one or zero), the Shift and Ctrl bits afterwards, that a second release adds no packet, and that a new Shift press sets m_bShift again. It needs std::function for the sink's callback.